Each screen's sidebar caption, icon and label, top-bar section and description, and start-up, draw and refresh hooks are defined in separate places. Adding or renaming a screen means editing several tables that can drift apart. I want one definition per screen that everything reads from.

Today the shell keeps its own kNavEntries array of NavEntry (caption, Font Awesome icon, screen), guarded by a static_assert that it follows Screen order. It exposes nav_entries_table() and nav_item_text(const NavEntry&) in this header. Separately, App's ScreenRow table carries make/draw/reload. The labels, sections and descriptions live elsewhere again, and a test file keeps its own copy of them. That makes three parallel lists of the same nineteen screens.

I'll move caption, icon, label, section and description into App's ScreenRow. I'll expose screen_table() as an array in Screen order, checked at compile time. The sidebar then iterates that table directly. I'll drop NavEntry and nav_entries_table, and nav_item_text takes a Screen and reads its row. Settings keeps the text font's gear icon. The shell source now needs app/app.h. The test should stop carrying its own rows and instead check the sidebar text, captions and breadcrumbs produced from screen_table() for every screen.